The SR/SS result pair is described in two places. The writer that produces the pair sits in the stats code and is tied to the driver's object record. The inspect tool carries its own reader and its own decoding helpers for the same pixel code. If the code format changes, the two copies can drift apart without anyone noticing. I want one shared module for the pair on disk, covering encoding, decoding, reading and writing, that both sides use. The inspect decode tests should check that shared code directly, with the same expected values as before.

Today these decode tests call helpers from `kadrix::inspect`. `decoded_mean(sr, ss)` turns the two palette bytes into a mean, and `decoded_flag(ss)` pulls the detection flag out of the SS byte. `load_result_pair` reads the pair from disk. The test that reads files also uses `kadrix::inspect::steps_to_mean`, `mean_steps` and `is_flagged` on the 16-bit code. The includes pull in `readout_support.h`, `stats/result_images.h` and `tools/readout/result_pair.h`. So the writer and the inspect tool's reader live in different headers. Only the tests connect them.

The problem is that two pieces of code each know how SR and SS are laid out. The writer also takes a `kadrix::ObjectRecord` and reports failure by printing "Blad zapisu pliku ..." to stdout. That ties the file format to the driver and to console output. I am moving everything about the pair into `bmp/result_pair.h` in the plain `kadrix` namespace. That includes `result_code`, `sr_value`, `ss_value`, the reader, the palette stats parser and the writer. I considered keeping `decoded_mean` and `decoded_flag` as thin wrappers in the inspect namespace, but that would keep a second name for the same logic. Instead the tests combine the two bytes with `kadrix::pixel_code(sr, ss)` and then use the same `mean_steps`/`steps_to_mean` and `is_flagged` path the file reader uses. Decoding in a test then runs through exactly the same functions as decoding a loaded pair.

The behaviour the tests guard does not change. Decoding truncates and never rounds up, so a decoded mean stays at or below the original and above `mean - 1.0 / 128`. The flag must come back unchanged. `is_flagged` returns a bool while the cases store the flag as an int, so I cast with `static_cast<int>` rather than change the case tables. Reading must still cope with row padding in a 3×2 image. Palette stats must still be found after a larger information header, with level 20.5, sigma 1.75 and frame count 30.

Other code has to change with it. The support helper becomes `inspect_support.h`. Its `write_pair` builds a `kadrix::ResultImages` from the test object, with flags copied into a byte vector, and calls `write_result_images(dir + name, images)`. The writer now returns an optional path: empty on success, and on failure the path of the file that failed. So the helper throws when that optional holds a value. The sources and overlay tests switch to `kadrix::steps_to_mean` and `kadrix::ResultPair`, and their includes move from `tools/readout` to `tools/inspect`, except the sources test's `result_pair.h`, which moves to `bmp`. The result-images test uses a fixed 3×2 `ResultImages`. It expects `std::nullopt` on success, and the blocked file's path on failure instead of captured stdout. Both the old and new include lines here end up naming `bmp/result_pair.h`. The duplicate is probably harmless if the header is guarded, but I still need to check that.

After the move, `PairFault`, `PaletteStats`, `parse_palette_stats` and `ResultPair` come from `kadrix` directly. The reader is called as `kadrix::read_result_pair(prefix, pair)`, and its `.fault` must still be `PairFault::none`. I need to check that every other caller of the old inspect names is updated too.

The tests should keep pinning what they pin now. The worked examples must give the same SR, SS, decoded mean and flag. Every mean and flag combination must round-trip within one step below. A pair read back from files must give the expected size, level and codes. Palette stats must be recovered from an SS file with a larger header. Keeping all of these expectations unchanged shows that the shared module reproduces the old inspect behaviour exactly.